When a product table is loaded, each list entry shows a long, shortened full path beside its SKU. The path crowds out what matters. Beside the SKU, the file's name says more than its folder, and the full path can stay in the tooltip. The text should also keep the style's margin rather than touching the row's edges. The SKU column should be allowed up to half the entry's width.

Right now `PathAndSkuDelegate::paint` takes the item's text, which is the whole path. It draws that path elided in the middle into the left part of the text rect and puts the SKU right-aligned at the right. The SKU column is capped at two fifths of the text width. `SetSkus` also caps the measured width at two fifths of the viewport. With a folder in front, the name of the file has to share the room. I'll paint only `QFileInfo(item.text).fileName()` instead. The tooltip set in `SetSkus` already holds the full path, so nothing is lost. I'll keep the middle-elision behaviour for the file name, since the rest of the paint code doesn't need to change.

The text rect from `SE_ItemViewItemText` has no inner padding. I'll inset it on both sides by `PM_FocusFrameHMargin` plus one so the texts don't hug the edges. Since the path part is now shorter, I'll raise both caps to half: in the delegate against the inset text width, and in `ListPanel::SetSkus` against the viewport. Then the two limits agree. The header comments need to say the entry shows the file name, and that the delegate also holds the column to half.

A test should check that an entry shows its file name, not the folder. It should also check that a very long SKU never takes more than half the width.